The test suites for hashing, candidate collection and duplicate matching each build temporary folders with a separate helper. That helper duplicates the job of the tree helper the other tests already use. We want a single temporary-tree helper that every test uses, and it must be able to write files with given contents. Keeping two fixtures means their behaviour can drift apart and both need maintaining.

The hash-file tests currently declare a testing::TTempFolder and call its Write with a relative name and a byte string, then use the full path it returns. For example, "big.bin" is written with ten megabytes of random bytes and the result is passed to HashFile. The collection and duplicate-matching tests use the same folder type, including a CandidatesOf helper that takes it by const reference. TTempTree already offers Path, Key, File (sparse files of a given size), Symlink and Fifo. It lacks a way to write real bytes, and that gap is probably the only reason the second type exists.

I am therefore adding a Write to TTempTree with the same shape: relative name and bytes in, full path out, parent folders created as needed. It checks that the stream is still good so a failed write throws like the other helpers. The change here is only the type name at each declaration, because the call sites stay the same. I am also adding a no-argument Key() that gives the root's key, probably for callers that used the old folder's root. Whether TTempFolder can then be deleted still needs a look. The tests themselves should pin down exact byte contents, empty files and nested names like "top/sub/.hidden/deep".